Three things go wrong in the Qt back end.

After the program loads many lines into an editor and the last one is very long, the view should show that last line from its left edge, with the caret after it.

Ctrl+V into an editor that already holds text must insert plain text at the caret and replace only the selection. Pasted line separators must become line breaks, and pasted marker characters must stay as they are.

A message box with a very long address, such as "Site Not Approved", is so slow to appear that a million characters took a minute. It should show each line on one row, fit the screen, and keep its text whole.

The current long-line test appends one 2000-character line to an empty editor and only checks three things: there is one block, the horizontal scroll bar has a range, and the text reads back. That hides the load case that matters. After many lines, the view has to end on the last line. Appending can leave the horizontal scroll bar shifted right, or the caret and view somewhere other than the end. I am strengthening the test to append 100 "short\n" lines before the long one. It then checks four things: the document has 101 lines, the horizontal scroll bar still has a range but its value is 0, the cursor rectangle lies inside the viewport's height, and the cursor position is characterCount() - 1. The text read back from offset 600 (100 times six characters) must equal the long line. I also switch from QCoreApplication::processEvents to driver_->ProcessPending, so any layout or scrolling the back end defers actually runs before the checks.

For paste, the risk is QPlainTextEdit's default insertFromMimeData together with whatever text mapping the back end does. Rich content must come in as plain text. Separators such as \r\n, a lone \r, U+2029 and U+2028 must become \n in the read-back text. U+FDD0, U+FDD1 and U+FFFC must survive unchanged. In the expected text, a pasted U+21B5 comes back as U+2028. That is probably because the back end shows a kept U+2028 as that arrow, so pasting the arrow means the marker for it. I need to confirm this against the editor's text conversion before I rely on it.

The paste test has to use the real clipboard and a real Ctrl+V key press, not a call into the back end. Otherwise it would bypass the path where the default behaviour sits. The test is table-driven and each case starts from "a\nb\nc". The cases are: Ctrl+End then Return then paste; Ctrl+Home; a line selected with Ctrl+Home, Down and Shift+End; HTML offered alongside the text; the separator case; and the marker case. Each case places the caret with QTest key clicks and then sets fresh QMimeData on the clipboard. This pins down that only the selection is replaced and never the whole text.

The message box is slow because QMessageBox lays out a word-wrapped label. Wrapping hundreds of thousands of characters is very expensive. The Win32 back end deals with a line that is too long by cutting it in the middle. For Qt I want something different: the box's text must stay whole, each source line must sit on a single unwrapped row, and the box must not be wider than the screen.

The test builds an address of at least 200000 characters followed by "\r\n\r\nThis Site is NOT Approved !". While the box is waiting, it inspects every visible QMessageBox. It records box->text() and the frame width. For each visible label it splits the text by newline into rows, and it adds a "(wrapped)" marker to the rows if a visible label has wordWrap set. Each label must be at least its size hint wide, so no row is cut off, and must sit inside the box's rect.

After the box is dismissed, the test expects these results. The whole text is two characters shorter than the input, because each "\r\n" becomes one break. There are exactly three rows: the address (checked by its start and end), an empty row, and the message. The frame width is no more than driver_->Screen().width. A stray wrapped label would add a fourth row and fail the row count, which is exactly the regression to catch. The new includes for the clipboard, QMimeData and std::pair support these tests.